Drawing a small object with the vertex tool does not work. When the first few clicks all land close together, the second point already sits within the closing radius of the first. The click that should add a point instead ends the drawing, and nothing is stored. A polygon needs at least three points, so such a click should add a point until there are three. From then on it should close the shape. Very long outlines are a problem too. A polygon clicked out point by point must stay within what a project file can keep, while keeping its overall shape. The journal must record exactly what ends up in the mask.

Today the vertex tool's construction treats any click near the first point as a request to close. With only two points there is no valid polygon to close, so the current behaviour drops the construction entirely. The existing test pins this down: after clicks at (10,10), (40,10) and (11,11), nothing is sent, no mask appears on layer 1 and the tool is idle again. For a small object this is wrong. Clicks like (10,10), (14,10) and (12,14) are all inside the closing radius, so the user can never get a third point down.

The fix to the closing rule is simple. The "near the first point" test applies only once the construction holds three or more points. Below that, the click goes down as an ordinary point and drawing continues. I prefer this to shrinking the closing radius by zoom or by object size. A smaller radius would still fail for a small enough object, and it would make closing larger shapes harder. The three-point condition matches the real constraint, the minimum for a polygon.

The second need is an upper bound. A user can keep clicking indefinitely, and the construction probably grows without limit. The mask it closes into can then hold more vertices than a project file accepts, so what the journal records and what a file can store disagree. I plan two limits. The construction accepts points up to a fixed maximum on the canvas editor and ignores clicks past it, staying in drawing mode so the user can still close it. When it closes, the polygon is brought down to at most the file's vertex limit on the vertex list. I would rather thin the polygon at close time than refuse points silently at the lower limit. The user's outline stays whole and the file limit holds. The thinning must keep the shape, not just the first N points. Otherwise an outline would lose its far side.

Edge cases matter here. The first point may be an outlier far from the rest, and the thinning must not lose it. The circle's extremes on the right and bottom should survive within a pixel. Rounding of stored coordinates has to stay consistent with the rest of the tools, so -70 comes out as -69. This matches the behaviour the canvas editor tests expect elsewhere, where -80 becomes -79. The closing click near the first point must still work once the construction has hit its cap.

The journal has to follow the reduced polygon. The last record of the step should be a mask change whose count and vertex text are those of the stored mask, not of the raw clicked points. The commands sent should remain MASK_DRAWN followed by MASK_EDITED, as for any closed polygon.

The tests should cover both halves. For the small object, the count should rise to 2 and then 3 with drawing still active and nothing sent. The fourth near-first click should then close a three-vertex mask on layer 1 with those two command codes. For the long outline, I click a far-left point and then more points than the cap around a circle. The construction should stop at the cap with nothing sent. After closing, the mask should have between 3 and the file limit of vertices, and a bounding box of -69, -49 to about 150, 80. The journal's last record should match the mask's count and text.